The motion core test files each carry their own copies of the same helpers: a seeded random plane generator, a bit-for-bit plane comparison, kernel-set enumeration, and grating frames and settings. The copies have started to drift; the random plane generators already take different arguments. The plane-operations and pyramid tests should use one shared set of test helpers instead. They should also be shorter, with fewer near-duplicate cases. The behaviour they check must stay the same: luminance extraction, blur against a direct evaluation, down- and upsampling of a ramp, and pyramid reconstruction.

Right now this test file defines its own `randomPlane(width, height, seed)`. It fills each sample with `random.bounded(255.0)` from a `QRandomGenerator`. It also defines its own `identical` that compares width, height and then `memcmp`s the float data. The vector-kernels test defines another `randomPlane` taking a `QSize` and a low/high range, plus two `identical` overloads. The processor test has its own grating, metadata, settings and kernel-set helpers. Every file also repeats `Q_DECLARE_METATYPE(KernelSet)` or the `<cmath>`/`<cstring>` includes. That duplication is the actual problem. Once the generators differ in signature, it is easy for two tests to think they exercise the same inputs when they do not.

My plan is to pull these into one shared testing header under `ovra::tests` and have each file include it first. Here I keep `randomPlane(width, height, seed)` as a thin local wrapper that forwards a `QSize` to `ovra::tests::randomPlane`. That way the call sites in the pyramid tests don't change. I replace the local `identical` with a using-declaration. I need to check that the shared generator, called without an explicit range, still produces values over the same span as `bounded(255.0)`. The reconstruction bound of `2e-4f` and the claim that a random plane is far from its residual depend on that amplitude. The `<QRandomGenerator>`, `<cmath>` and `<cstring>` includes go. `std::abs` is still used, so I'll make sure the shared header or `QtTest` brings in `<cmath>`.

The direct blur reference, `naiveBlur`, is two nearly identical loops, one horizontal into a temporary and one vertical into the output. I'd fold them into a single two-pass loop over a pair of planes. Pass 0 reads `in` along x and pass 1 reads the first pass along y. Folding them keeps rows-then-columns order and the reflection rule explicit in one place. The `reflect` lambda must stay equivalent. For `n <= 1` it returns 0. Otherwise it mirrors `i` with `-i - 1` below zero and `2 * n - i - 1` above. Writing the loop condition as `n > 1 && ...` and returning `n > 1 ? i : 0` keeps that, including not spinning forever on a one-sample axis.

For trimming, downsampling and upsampling use the same ramp and pool, so I'd merge them into one `resampling` test. It keeps the even-sample check for 5x3→3x2, the bilinear column and row positions for 3x2→5x3, and the empty result when the target width is 0. I'd also drop `blurReflectsInsideShortRow` and the orientation sweep `rieszPairHasOneGainForEveryOrientation`. The sweep is a 12-row data-driven case that builds two 64x64 gratings per row. Before removing them I want to confirm that the blur-versus-naive comparison still reaches the reflection path on narrow planes. I also want something that still pins down the Riesz behaviour, at least `rieszOfSingleRowHasNoVerticalPart` remains. Otherwise the suite loses real coverage rather than just duplication.

Pairs of `QCOMPARE(width)` / `QCOMPARE(height)` become a single `QCOMPARE` of `QSize` values, in the luminance, resampling and reconstruction tests. A mismatch then reports both dimensions at once, and each check is one line.

What the tests must keep pinning down is as follows. Luminance of a filled 5x3 image matches the expected luma within `1e-3f` at the far corner. The blur agrees with the direct two-pass evaluation. Downsampling keeps even samples exactly, and upsampling reproduces the linear ramp within `1e-5f`. Pyramid reconstruction returns the input size and stays within `2e-4f`. The other test files move to the shared helpers in the same step so that nothing still defines its own copy.